When a Mermaid class or state diagram has two connectors between the same pair of elements, whether one each way (like `Idle --> Busy` and `Busy --> Idle`) or twice in the same direction, the imported diagram stacks them: once attached, both connectors sit on the same spots of the two elements and lie on top of each other. Mermaid's own picture draws them apart, so the import loses information and one connector looks missing. Each such connector should stay attached where the picture draws it, distinct from its twin. Sequence diagrams should keep their current handling.

Today, once the walk over the rendered tree finishes, the builder runs `holdFramesContents()` for sequence diagrams and does nothing more for the others. Elements get their usual sticky spots, and connectors carry `from` and `to` names plus the end points taken from the drawing. When attaching later snaps each end to an element's spots, two connectors joining the same pair of elements face the same way. They probably land on the same facing spots, so they end up sharing both spots and overlap. The drawn end points already differ, because Mermaid separates the paths. What is missing is a spot at each of those places for attaching to use.

So in the non-sequence branch I will add one pass over the layer. It maps every element by its `uid` and by its `name`, since a connector's `from`/`to` may use either. It groups connectors by the unordered pair of those names, so both directions and repeats in one direction fall together. It skips connectors with an empty end and self-loops. For each group of two or more, I add a sticky spot on the `from` element at the start end point's location and on the `to` element at the end end point's location. I could give every connector its own spot, but limiting this to shared pairs leaves the usual attaching untouched for single connectors. I could also nudge the paths apart, but the comment's claim that attaching keeps such spots means the drawn geometry survives as is. That claim is worth confirming when I check the attach code.

A spot's position is relative to the element. I map the point through the inverse of `transformIncludingParent()`, and I skip it if the transform is not invertible or the result is not finite. I also skip connectors whose names resolve to no element. I rebuild the list from the existing `stickySpots()` and append only when the relative point is not already there, so a spot shared by several connectors is not duplicated. Sequence diagrams stay on the `holdFramesContents()` path only.

The test should read each attached connector's pair of (target spot, spot index) for its two ends and count any connector whose pair matches an earlier one, ignoring unattached ends. That count should be zero for every case. New cases should cover a state diagram with `Idle --> Busy` and `Busy --> Idle`, and a class diagram with `Order --> Line` and `Line --> Order`. Each should still give two elements, two connectors, and the expected labels and heads.